The schema header holds the folder and file-name helpers (CommDataFolder, UsersDataFolder, RegistryFile, DiaryTemplateFile) as one-line inline functions, which does not match the formatting now applied across the sources. Bring it into line so that running the formatter leaves it unchanged, without touching behaviour.

Right now the four helpers each sit on a single line with their body inline. The rest of the sources are being reformatted to one style: long calls wrap at the column limit, trailing comments lose their extra alignment padding, and here short function bodies are no longer collapsed onto one line. Left alone, this header would be the one place where the formatter still reports a difference, so I want every body on its own line, between braces on separate lines.

This is purely a layout change. The returned strings stay exactly "CommData/", "UsersData/", "JrnlUsers.mdb" and "JrnlComm.mdb", and the functions stay inline and keep their names, so createTableSql and the callers that build paths from them do not change. I avoid editing by hand in some other layout, because the formatter would only undo it. There is nothing new to test. The project should still build, the existing tests should pass unchanged, and a run of the formatter over this header should produce no changes.